When a project is opened, each servo's name box should show the saved name without the blank padding that fills it out to 32 characters, so that text typed after it still fits in the 32 characters saved. A blank at the start belongs to the name and must stay. The project-opening test should pin this down for the name boxes.

Names are stored padded: the opening test already expects the first servo's servoName() to be "Jaw" left-justified to 32. The set-up dialog fills its name box from the track's nameBoxText(). It is about to follow changes to its servo made elsewhere, such as opening a project, a new project or undo, so whatever nameBoxText() returns for an opened file goes straight into the box the user edits. If the padding came along, anything typed after the name would run past the 32 characters saved. If the whole name were trimmed, a name that starts with a blank would silently lose it. I still need to check that nameBoxText() drops only the trailing padding.

To test this, I change the second servo's name in openingAppliesInOrder to " Eye", with a leading blank. I then compare both tracks' nameBoxText() in one string, "Jaw| Eye". The separator makes both ends of each name visible, so any trailing padding left on "Jaw" or any lost leading blank on " Eye" shows up in one comparison. A comment explains why the padding is dropped and the leading blank is kept.